The parameter struct that callers fill in for a message dialog is called a "spec", and the same loose word is used for the edit-dialog parameters and for an error raiser's data. That name doesn't say what the struct is. It is one caller's request to build or run a dialog. Rename these structs so their names say what they hold, and keep dialog behaviour exactly as it is now.

At present this screenshot test fills a MessageDlgSpec with the text, type 3 and buttons 1, and passes it to makeMessageDlg. Then it shows the form and grabs its window image. Other code uses the same struct too: runMessageDlg, the language-level MessageDlg, the dialogBox helper and the MessageDlgs tests. Most of them build a fresh instance for a single call, so "request" fits better than "spec". The error path is different. Its struct is data a raiser filled in, so "record" suits it better. I rename the types outright instead of adding an alias. An alias would leave two names for one thing, and old code would keep spreading the old one.

This is a pure rename. The fields, their defaults and the logic stay the same, and so do the escaped bytes in this test's text. Everything has to move together: the header declarations and signatures, the implementation, dialogBox, makeErrorObject's parameter, the MessageDlgEdit struct and every test that fills one of these structs. The existing tests should then pass as they are. This screenshot should still match its reference image, and the layout and caption checks should still hold.